The C++ sources, tests and benchmarks do not follow one layout. Some lines run to about 120 columns, while others are wrapped although they would fit. Short case labels and empty catch blocks are written differently from file to file. Braced context initializers are packed in varying ways. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole codebase, including the shell factory code, tests and benchmarks, to match a single formatter style. No behaviour may change, so that later work produces only meaningful differences.

In the shell factory code, the layout drifts. The `StudioTreasuryCard` construction sits on one long line past the width the rest of the file keeps to. The `state::Derived<ProjectFiguresMap>` allocation is split across two lines, although it fits in about 110 columns. `case 1` and `case 6` put a single `return` on its own line. The empty `catch (const std::exception&)` in `chipOf` spans two lines. The `ExpensesScreen` context is packed onto two lines. The tests and benchmarks show the same pattern: helper signatures, `QTest::newRow` chains and `ExpensesScreenContext` initializers exceed the width in some places and are wrapped early in others.

The cause is that formatting has been done by hand, or with differing settings. No one style rule is enforced, so each file reflects whoever last touched it. The fix I want is to run the formatter across the tree with one configuration. The column limit is probably around 110. Short case labels and empty blocks may sit on one line. Braced initializer lists that overflow put one element per line. I will take whatever the tool emits rather than adjusting lines by hand.

I could hand-tune only the worst offenders, or relax the limit to 120 so fewer lines move. Both options leave the codebase without a reproducible rule, and the churn would come back. A single mechanical pass touches many files once but makes every later change stable. I accept some outputs that look odd. For example, the `QTest::newRow` streams get split at string-literal boundaries in an uneven way, because fighting the tool defeats the point.

The edge cases are all about keeping meaning intact. Adjacent string literals in the test rows must stay separate `<<` operands and must not merge. The Turkish message texts must stay byte-for-byte the same. The order of initializer elements in the `ExpensesScreen` and `ExpensesScreenContext` lists must not change, including the trailing empty `{}` entries and the receipt-source lambda. The ordering of the `switch` in `makeMainShell`, where case 6 comes before case 4, must stay exactly as it is. The `catch` in `chipOf` must still swallow the exception and fall through to `userChipInfo`.

Other files have to come along too: the subscription dialog tests, the shared test helpers that build expenses, employees and studios, and the expense benchmark. Any other sources the formatter touches should go in the same pass, so the tree ends up uniform. It still needs a look whether a formatting check should run in CI, so the style does not drift again.

Because nothing semantic changes, the existing tests are the check. The build must succeed and the full test suite and benchmarks must behave as before, with the same rows passing in `form_rules` and the same project message texts. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That pins down that the layout now follows the rule rather than hand edits.